When auto-detecting, the app only considers the engine's languages, so text in a language the engine lacks gets mislabelled. When the engine cannot translate unfamiliar words, it echoes them back unchanged, and that echo is shown as a translation and saved as a history row. Both should instead fail honestly.

Today translate builds an allowed set from m_languages, or from Languages::popularity() when that is empty, and hands it to detect. Anything outside that set can only be named as one of the allowed languages or not at all. So a text in a language the engine lacks gets named as a nearby language it does have. I'll drop the allowed set and let detection name any language the recogniser knows, still leaning toward the pair hints. Detection implementations and the fake in tests need the new signature.

The second half lives in finishTranslation. The engine passes unknown words through as they are, and today that echo reaches setOutput and history. I'll ask Detection::leftUntranslated first. It returns true only when the trimmed answer equals the trimmed input case-insensitively, and detection hinted toward {from, to} lands on a lexicon code other than from's. In that case the run throws TranslateError::failed("left untranslated"). A name or number that translates to itself must still succeed, so I'll keep that condition tight. Tests should pin both cases: an echoed text whose detected language differs from `from` fails and writes no history, while an identical answer in the source language still shows as output.